Three test files each carry a private copy of a helper that reads back the history file's stored entries, and the copies have drifted. One of them does not check whether the file exists, so a missing file reads as "unreadable" rather than as empty. The tests should share a single helper with one agreed behaviour. It should also live beside the pages fixture so any test can use it.

Today two of the test files define identical storedEntries functions: they return an empty list when the path does not exist, return a single {"unreadable"} entry when RecordStore cannot open the table with the history's fields and kTablePassword, and otherwise walk records 1 through recordCount() appending readRecord(). The third copy skips the existence check, so for an absent file it depends on what openTable does with a missing path and probably reports "unreadable" rather than "no entries". I want one definition in the quorvel::test namespace, declared in the fixture header and defined in the fixture source. The source then needs History.h for members::history::historyFields() and QFile. I prefer that over a header-only inline copy, because the fixture already links RecordStore and the call site stays simple.

The header comment should state the contract plainly: no entries when the file is absent, {"unreadable"} when it does not open. The third test file's callers now get the empty result for a missing file, and I need to check that none of its expectations relied on "unreadable" there. All three files must also lose their local copies, or they will clash with the shared declaration. While editing the header I'll also reformat the enum and access specifiers to match the project's formatter. A test should pin an absent file to an empty list and a wrong-fields file to "unreadable".